Frames deeper than 8 bits come out wrong when converted to bottom-up BGRA. A 10-bit 4:2:2 ProRes clip at 130×96 is one example. The converted rows need to match the source exactly, including the first and last rows, so that such clips display correctly.

Today `BottomUpBgraConverter::convert` reads the source bottom-up, using negative source strides into a top-down destination, whenever the height is a multiple of the vertical chroma subsampling. That works around libswscale 6.7 misconverting into a negative-stride destination when the width is not a multiple of 16. The trick is only exact if the conversion works row by row. Deeper than 8 bits it goes through the general scaler, and with a flipped source the first and last rows come out a step off. The same probably holds when the frame's size differs from the converter's `_width`/`_height`, since that also means real scaling. So I restrict `flipSource` further: luma depth must be at most 8 (`desc->comp[0].depth <= 8`) and the frame dimensions must equal `_width` and `_height`. Everything else falls back to converting top-down and reversing rows in place, which the code already supports.

I keep the flip path for the 8-bit same-size case rather than dropping it. That is the common path, and it is exact there. I'll also update the comment to explain the new conditions.

A test should cover a 10-bit 4:2:2 clip whose width is not a multiple of 16, such as a 130×96 ProRes encode, alongside the existing odd-height 4:2:0 case. It should compare every row, especially the edge rows, against the reference.